The timer service sources do not match the project's formatting style. The Arm signature is wrapped across two lines in both the header and the source, and the min_element comparator in Loop uses a different lambda layout. Reformat them to the prevailing column limit without changing behaviour, so diffs and formatter runs stay clean.

TimerService::Arm is declared in the header and defined in the source with its parameter list split across two lines, even though it fits on one line at the project's wider column limit. In Loop, the call to std::min_element that picks the earliest due arming puts its comparator lambda in a multi-line body. The formatter probably lays it out differently, as continuation arguments aligned under the opening parenthesis with the lambda body on one line. Nothing about locking, the threadId_ check, the copy of due or the wait logic needs to change.

I am only changing whitespace and line breaks, and I am keeping the header declaration and the source definition identical so they read alike. Rewriting the lambda or replacing min_element with something else is out of scope, because it would mix a behaviour change into a style change. No test is needed beyond confirming that the build still passes and the existing timer tests behave the same. Ideally the formatter check itself runs clean afterward.